The main window has no way to say that a label sheet is already partly used. Every label option prints from the first cell, so a half-used sheet of business cards, price labels or addresses is wasted or gets printed over. I want a "Begin bij etiket" choice next to the option picker for every option that prints on a sheet of cells. It should list 1 up to that sheet's cell count, and it should reset sensibly when the sheet changes or a sheet has been printed. The A4 miniature should show the cells that stay empty.

Today the main window offers no starting cell for sheet-based options. Option 11 is the exception: it already has its own label-number choice, the EtiketCombo. The start-at-label logic itself is probably already in the layouts, since this test class already exercises startAtLabel and addressList at the layout level. The command line is also gaining a --start N that is checked against the sheet's range. What is missing is the interactive counterpart: a combo in the main window, a label beside it, and the right behaviour as the user moves between options and prints.

The combo has to follow the sheet, not the option. Options 8, 9, 10, 12, 13, 14 and 47 each print on a sheet with a fixed number of cells, and those counts differ: 14, 21, 21, 65, 65, 10 and 8. Options such as 15, 32 and the starting option 0 have no sheet, so the combo and its "Begin bij etiket" label should be hidden. Option 11 should keep its own EtiketCombo and not show a second, competing choice. I name the widgets BeginCombo and BeginLabel. I give the combo the same accessible name as the label text, so the tests can check both and screen readers announce it.

The choice should survive a move to another option only when the sheet really is the same. Comparing cell counts is the simplest test. Options 12 and 13 both use 65 cells, so a start of 41 chosen on 13 should still be 41 on 12 or on 13 itself. Moving to 9 or 14 should fall back to 1, because 41 would be out of range there and would be meaningless on a different sheet anyway. Equal cell counts also hold for 9 and 10, which is acceptable.

After a successful print the sheet is no longer part-used in the way the user described, so the combo should return to 1. A second OK then prints a full sheet. On option 9, starting at label 5 should give 17 pictures, which is 21 minus the first four cells. The first picture should sit at the fifth cell, at (4140, 3015) in device units. If the job prints nothing, the choice must stay. The case I have in mind is option 10, where the address dialog is left through its ExitKnop. So the reset belongs after a confirmed page output, checked against pagesPrinted, not unconditionally at the end of OkKnop_Click.

The A4 miniature should redraw when the start changes, both with and without a loaded picture. On option 12 the sheet has 13 rows of five, so starting at label 31 leaves the first six rows blank. Counting dark pixels in the top quarter of the pixmap is a robust check: there should be plenty of ink from label 1 and none from 31, with the pixmap size unchanged. I keep a small margin to avoid the border.

The tests go in a shared Window fixture. It builds Main with journalled images in a temporary directory and looks up the KeuzeScroll scrollbar and the BeginCombo. A table-driven test covers visibility, the item range and resetting across sheets. A print test covers the reset after output and the kept choice after a cancelled job. The third test covers the miniature. I set index 40 on option 13 before switching, so that every row with a sheet tests the carry-over rule.